Page stories, probably the headers and footers a document carries, do not show up on the pages. This holds in page view at 100 percent, in the zoomed page view, and on printed pages. Users expect every page to show its stories the way a word processor does, with the right page number and page count, in each of these places.

Right now the paint event in page view fills a shadow and a white rectangle for each visible page, then lets QTextEdit paint the body text. PrintPage draws only the document band for the page with the black-text palette. Nothing draws the stories, so they never appear. I want one free function that takes a TextControl, a 1-based page number and the top-left corner of the sheet. It converts the control's pageSetup width, height and left and right margins from twips to units, then passes them to the document-level drawPageStories in stories.h together with the page and CurrentPages(). The screen view, the zoom view and printing all call it, so the three places cannot drift apart. On screen I call it right after filling the white page, with i + 1 and r.topLeft(), so the body text still paints over it. For printing I save the painter again after the band is drawn and scale by perTwipX and perTwipY over unitsPerTwip. That keeps the stories in the same units as the screen, drawn at the page origin.

The paged document is a clone of the control's document. Cloning probably does not carry over the structure-object handlers that the stories or fields rely on, so I call registerStructureObjects on the clone right after creating it. This still needs a check. A test should print or render several pages and confirm that a story appears on each one, with the right page number and total.